The chart code keeps its own private copies of definitions that already belong elsewhere. The GelFrame parser spells out the OfficeArt record header size, the FOPT record type and the property-word masks locally, instead of sharing them with the Escher record code. The DATAFORMAT wrapper re-implements by hand the record reference, non-copyability and accessor that the common record-object base already provides. These duplicates can drift apart unnoticed. I want each definition to live in one place, with GelFrame parsing and data-point behaviour exactly as they are today.

TGelFrame's constructor checks that the record data holds at least an 8-byte OfficeArt header and that the word at offset 2 is 0xF00B, and otherwise throws GelFrameNotOPT. It then walks the records one after another. For each it reads the 32-bit length at header offset 4 and throws GelFrameDamaged if the body runs past the end. It splits each 6-byte property entry into an id, masked with 0x3FFF, and a complex flag, bit 0x8000. All four of those numbers are file-local constants in this file, along with PropertyEntrySize.

The same OfficeArt header and FOPT property layout is what the Escher record code deals with. Two sets of names for one layout is how a mask or a type id ends up different in one copy. So I include BIFF_EscherRecords.h and use MSOHeaderSize, MSOFOPT, OPTIdMask and OPTComplexFlag in place of the local copies. Before I rely on them I still need to confirm that they equal 8, 0xF00B, 0x3FFF and 0x8000. If any differs, the parse changes without warning. The raw offsets 2 and 4 inside the header stay local, but under names, because the loop and the type check use them as bare literals. I could move these offsets into the Escher header as well, but only this parser reads individual header fields, so I keep them local. PropertyEntrySize also stays local. The value read at entry + 2 keeps its current form. The loop bound, offset + header size <= size, and the length check against size - body stay as they are.

TDataPoint is the other duplicate. It stores its own TChartRecord& FRecord, deletes copy construction and assignment, and exposes Record(). TChartText, TGelFrame and TChartStyle get all of that from TRecordObject. I make TDataPoint derive from TRecordObject, pass the record to the base, and drop the hand-written members. The destructor becomes an override, which assumes the base destructor is virtual. I still need to check that TRecordObject's Record() returns the same reference type and constness, so that callers of TDataPoint::Record() still compile unchanged. I also need to check that the base deletes copying, so TDataPoint stays non-copyable. The member initialisation order still runs the base first and then the child views, so the record is bound before ChildView looks into it.

The same cleanup runs through the chart files around this one. TChartRecord's field check becomes public and gains a single-byte accessor. That lets the series code drop its ChartByteAt helper and its hand-formatted FieldPastEnd messages. That is a behaviour-adjacent change. The series-text bounds check used to report a literal 4 as the offset. Through CheckField it reports SeriesTextCharsOffset, with whatever arguments CheckField formats, so the message text may shift slightly. The style factory's MakeStyle template, a one-line wrapper, gives way to direct make_unique calls. ReadChartTree reads the body through Body().Bytes() instead of a member field.

Edge cases to watch in GelFrame are unchanged in substance but worth pinning down. Data shorter than the header must still fail as not-OPT rather than being read past its end. A first record with the wrong type fails the same way. A record whose declared length overruns the buffer raises GelFrameDamaged with the data size. A declared property count larger than the body allows stops at the body's end.

Tests should cover those four GelFrame cases. They should also check that a property word with the top bit set comes out with the id masked and the complex flag true, with its 32-bit value intact. For TDataPoint, a test should confirm that Record() still returns the DATAFORMAT record, that the line, area and marker views resolve, and that a DATAFORMAT without children still raises its existing error.